Today the body of a message has to sit in memory as one byte array, and Send writes it in one piece. That does not suit large bodies kept in files. The body's character set is always ISO-8859-1. An address outside ASCII goes out with "?" in it instead of being refused. LinkEmbeddedFiles rewrites anything after "=" inside a tag that looks like an attached file's name.

The wanted outcome: a body can be read from a seekable device in pieces, and the charset named in the body part can be set. Addresses with control characters or non-ASCII characters are refused before sending. Only attribute values that name an attached file become "cid:" references.

Right now Send does several things in a fixed order. When files are attached it calls LinkEmbeddedFiles, which edits message_ in place to decide whether the message is related. It then opens the session and writes the headers. The body goes out in one piece, after PrepareBody has stuffed dots at every line start and folded long lines. WireLines then turns bare CR or LF into CR LF. All of this needs the whole body in a QByteArray. That works for a typed text but not for a body that lives in a file. I want a device the owner hands over with SetMessageSource. It is not owned, and I keep it in a QPointer so that a device deleted underneath is seen as gone rather than read.

A body read in pieces cannot be dot-stuffed the way PrepareBody does it. A line start can fall on a chunk border, and the headers and encoded attachments go through the same data section too. So I take stuffing out of PrepareBody and put it where bytes are written to the data section, which is what the included mail/datasection.h is for. PrepareBody then only folds at 998 octets. The comments for PrepareBody and PrepareMessage must say so, and PrepareMessage's comment also gains the case of a header line with no blank within the limit. WireLines goes too. Its line-end work probably moves into the same writer, but I still need to check that bare CR and bare LF end up handled there.

Several facts about the body have to be known before any traffic. These are whether it is 8-bit, which attached files it refers to (that decides multipart/related), and whether it happens to hold the boundary. A read failure also has to be reported before the session opens, not in the middle of DATA. So Send makes one pass first, scanBody filling a BodyFacts, and a second pass sends it. This is why the device must be seekable. forEachBodyPiece is the single path both passes use (reading, optional HTML link rewriting, folding), so the two passes cannot disagree. Send takes the clock once for the Date header and the boundary. EightBit is now set from what Send reads, so its comment needs updating.

The HTML rewriting has to work on a stream, and the old rule ("after = inside a tag") is too broad. The new rule matches an attribute value only when the whole value, or its last path segment, names an attached file. Case is ignored, and backslash paths count. Text outside attributes is left alone. The charset matters here because references are searched in the body's own encoding. bodyText gives any text we insert in that encoding, and MessageCharset defaults to "iso-8859-1" so existing callers see no change.

On addresses, BreaksCommandLine widens from CR, LF, NUL and angle brackets to any control character, and kUnsafeAddress is reworded to match. A separate non-ASCII check in sendChecks reports kNonAsciiAddress. Domains are expected in IDNA form from the caller, since SMTPUTF8 is not spoken.

Tests need updating. PrepareBody must leave dots untouched while folding exactly as before. The data-section writer needs its own stuffing tests, including a dot at a line start that falls on a piece border and a folded piece that begins with a dot. LinkEmbeddedFiles should rewrite only a matching attribute value: a plain word equal to a file name, or a link whose path merely contains it, stays as it is, and only the matching file is marked embedded. sendChecks should report the new error for non-ASCII addresses.